When a line's proxy name does not resolve at configuration time, INVITEs from that proxy are never recognised, even after the name service starts answering. The proxy's addresses should be refreshed later, off the dialog thread, so that requests from the proxy are accepted once its name resolves.

Today InviteSource resolves the proxy host once, in SetProxyHost, on the configuring thread. It sets anyone_ to whether the host is empty and swaps in the addresses found. If the look-up fails at that moment, addresses_ stays empty, and nothing ever fills it, so every request from the proxy is rejected until the line is configured again. AcceptNobody clears addresses_ and sets anyone_ to false. That leaves a line whose proxy could not be read in the same state as a proxy that did not resolve, so a later refresh cannot tell the two apart.

I am adding a method that takes addresses resolved elsewhere, probably by the registration, and replaces the stored ones under the lock. To keep AcceptNobody meaning "nobody", I am adding a nobody_ flag. AcceptNobody sets it and SetProxyHost resets it. An empty result must not wipe out addresses that are already known. A line that accepts anyone ignores the update. Each caller on the registration side still needs a look. Tests should show that the update is ignored after AcceptNobody, ignored with an empty list, ignored without a proxy, and takes effect otherwise.